Two per-topic step-facts test headers each define their own `StepFacts` struct and `PrintTo`. The Fendro one also has its own `Fact` type that wraps a `Text`, unlike the shared paced-text type Benrith uses. The copies can drift apart. One shared definition is wanted, and the Fendro step-facts test should keep passing.

At present the Fendro header declares `Fact` as a `Text` plus a pause count. It also declares `StepFacts` (name, keys, a vector of `Fact`) and a `PrintTo` that prints the name. The Benrith header already takes `Fact` from `testing_support::PacedText` but still has its own copy of `StepFacts` and `PrintTo`. I will move `StepFacts` and its `PrintTo` into the testing-support header next to `PacedText`, and have both headers use it. That header then needs `<ostream>`. Because `PrintTo` now lives in `testing_support`, lookup through the argument's namespace still finds it, so gtest parameter names keep printing `s.name`.

For Fendro, `Fact` becomes `PacedText`, and the fields change shape. `f.text` is now a `const char*`, and x, y and colour sit directly on the fact. The test therefore rebuilds a `Text` with `{f.x, f.y, f.colour, f.text}` for `PausesBefore`. The trace needs `std::string(f.text)` because the text is no longer a string. The Fendro fact tables probably need rewriting into that flat form, and that still needs a look. The existing `WritesEachTextInItsPlaceColourAndBeat` test should still pass unchanged in intent, which pins down that the conversion keeps x, y, colour and pause counts.